The check that the fast inner-dot search matches the plain one only ever runs whichever vector path the machine picks at run time. On a machine with the wider instructions, the fallback vector path goes untested, and the reverse is also true. The frames the test builds from real dot detection also rarely produce awkward shapes. These include very short or very long columns, rectangles that touch the map's last row or column, and edge words of numbers that have no dot. I want the equivalence tests to cover every search path and these corner shapes, so that a rewrite of the column walk can be trusted.

Today `ExpectSameInnerDots` detects and prunes dots in a frame. It runs `MarkInnerDotsOpen`, saves the lists, clears them with `ForgetSearch`, runs `PlainMarkInnerDotsOpen`, and compares the two with `ListsOf`. It also checks that the plain lists hold at least `minInner` entries. That compares the plain search against one fast path only: the one the dispatcher chooses on the machine running the test. I am about to replace the column walk with a block walker. It has a plain form, an SSE2 form and an AVX2 form, and the AVX2 form is chosen at run time. A comparison that sees only one of those is not enough.

So I will move the comparison into a helper that takes a dot list. It runs the plain search once and keeps its lists. It then runs the fast search twice: once with the shuffle instructions allowed and once with them forbidden. It switches through `dotdetail::AllowShuffleInstructions`, which the test declares itself, and each run carries a `SCOPED_TRACE` so a failure names the path. The search appends to the lists a dot already has, so every run starts with `ForgetSearch`. At the end the helper allows the shuffle instructions again, so later tests see the default dispatch. `ExpectSameInnerDots` then just calls the helper.

Real frames are not enough to reach the new code's boundaries. The block walker handles sixteen or thirty-two words at a time. Its tail is a window of sixteen that ends at `y1`, with the words before `y` masked off, and that window reads up to 15 words before `col[y]`. The cases that matter are columns of every length up to a few vectors, columns near the map's last row and column, and words whose number is neither the owner's nor any dot's. A synthetic test of random words gives all of these directly. Building more bitmaps would take longer and still leave some of them to chance.

The new test builds 600 `TDot`s with IDs starting at 2, linked through `next` and owned by `unique_ptr`s. The first 30 get rectangles up to 400 by 300. The rest stay small, up to 40 by 70, so columns of all short lengths appear often. Dots 0 and 300 cover the whole word map. Each other rectangle is placed so it stays inside the map, and right-hand positions reach the last column. A height can come out as zero. The random row uses `std::max(h, 1)` to avoid a modulo by zero.

Into each rectangle I write up to three short vertical runs of one to three words, clipped at the map height. Most runs carry the dot's own number, but about one in eight carries a random number from a range larger than the dot IDs, so some numbers have no dot. Each word gets one of no edge bits, bright, dark, or both, chosen at random. This exercises the rule that a word is an edge word exactly when it differs from its number. Repeating a number further down a column also tests that later hits are not skipped.

The test should pin down three things. For every path, the fast search's lists must equal the plain ones, compared per dot and in order. The plain search must find a meaningful number of inner dots: at least 500 here and 20 for the existing shapes, so the comparison is not empty. Finally, `ForgetSearch` and `ResetAnalysis` must run at the end, so the label map and lists do not leak into later tests.